The session library decides on its own to seed print templates into a new home, so it depends on the printing library. Templates should be seeded only when the program's main asks for them. KVDesk must keep getting them, while KVTech and bare sessions should not.

Today SessionFiles carries a bool, seedTemplates, which defaults to true. When it is set, TCanYinPublic::InstallDefaultFiles calls installSeedTemplates directly, so the session code includes the printing header. The other files turn that bool into a std::function that the program's main fills in with the printing library's installSeedTemplates. A default-built SessionFiles then seeds nothing. That breaks the test helper here: ClientSession defaults to SessionFiles{}, which used to mean KVDesk's files with their templates. Tests relying on seeded templates would quietly lose them.

I'll add a deskFiles() helper to this test header. It builds SessionFiles with seedTemplates set to installSeedTemplates, the same way KVDesk's main does, and ClientSession will default to it. I'd rather not go back to a desk() factory on SessionFiles, since that would pull printing back into the session library. The main-window fixture and the test where a site's own folder is never touched should pass deskFiles() too. A test should check that tech's session gets no "rep" folder and that a bare TCanYinPublic still gets language.ini but no "rep" folder.